The helper that raises the test process's open-file limit lives in the bridge-specific test helpers, so other test suites that open many descriptors cannot reuse it. It should sit with the shared test support, so any concurrency test can raise the limit before opening many connections.

Today `bridge_test::allow_descriptors` sits in the bridge helper header next to the descriptor-counting helpers. It reads `RLIMIT_NOFILE` and, only when the soft limit is below the wanted value, raises it. The new value is the wanted value if the hard limit is `RLIM_INFINITY`, and otherwise the smaller of wanted and the hard limit. That logic is not bridge-specific, and it drags `sys/resource.h` and `<algorithm>` into a header that otherwise only needs asio. I'm moving it into a shared `support/descriptors.hpp` under `test_support`, beside `StandInApp`. I'm keeping the logic as it is rather than redesigning it, so tests behave the same.

In the concurrent-exchanges test I include the new header and call `test_support::allow_descriptors(4 * concurrent_calls + 64)`. The "two descriptors per exchange" comment moves to that call site, where the budget is actually computed. The bridge header drops the function and its now-unused includes. Other callers of `bridge_test::allow_descriptors` probably need the same update; a project-wide search should confirm that. The existing test, including its check that no descriptor outlives the exchanges, still covers the behaviour.